Several test fixtures each build their own scratch folder under the test binary directory, named after the current test and sometimes prefixed, by repeating the same remove-and-recreate steps. Consolidate this so every fixture gets a clean, per-test folder the same way, and future fixtures don't copy it again.

Today the WholeFile fixture's SetUp builds dir_ as TEST_BINARY_DIR/tmp/<current test name>, removes whatever is there, and creates it fresh. The SimhostCommand and StoreTool fixtures repeat the same four lines. DarkDisplayWarnings and ConfigOption do the same with a "dark-" or "config-" prefix on the name. ConfigOption only removes its folder and then creates a temp subfolder inside it. The duplication is the problem: any change to where scratch folders live, or how they are named, has to be made in five places.

I'll put one shared helper in the test support library next to file_bytes. It takes an optional name prefix, removes and recreates the folder, and returns its path. Each fixture's folder setup in SetUp then shrinks to a single assignment. The prefix has to be kept, because the prefixed fixtures would probably collide with unprefixed ones if two tests share a name. I should check that the new support source is added to the test build.